Press results and the web prelim lists drop disqualified swims when the disqualification comes from a code typed as the time rather than the DQ flag. Such swims should appear after the placed swims, marked "DQ" and without a place, in both timed finals and finals.

Today getPrelimResults keeps only rows with Results.Result < 10000, so any swim whose Result holds a large code value disappears, even when its DQ flag is set. A disqualified swim should still be listed, so I widen the filter. It now keeps rows with a real time, rows with DQ <> 0, and rows with Result = 20000. The 20000 value is probably what a typed DQ stores, but I still need to check that. Other large codes such as no-shows stay excluded. The WebExport prelim query has the same WHERE clause and must change the same way, so the two lists agree.

Letting these rows through breaks the diving order. Sorting by Results.Result DESC would put a 20000 code at the top of the scores. For diving I'll use an ordering expression that sorts real scores descending and pushes codes to the end, shared with WebExport. DQ DESC stays the first sort key. Tests should pin down several cases. A flagged DQ and a typed DQ should both print last with "DQ", within the lane count, in a timed final and in a final. A stale stored place on such a row must not show.